Calls like `set_fields(o, src, false, false, false)` and `eval_path_i(..., false, true, true, false, ...)` pass runs of bare booleans that are easy to swap and hard to read. I want call sites that say which refinement or mode they mean, with no change in behaviour.

Today `set_fields` takes three positional bools: `any`, `only`, `some`. `only` makes a block! or object! source act as one value for every field. `some` skips none! source values. Unless `some` or `any` is set, an unset! source value raises need-value before any field changes. `eval_path` and `eval_path_i` have the same shape with four bools: set, get, sub, pass_through. A call such as `false, true, true, false` only makes sense if you count the parameters. I'll fold each group into a small struct of named bools that default to false, `SetOptions` and `PathMode`. Callers can then use designated initializers such as `{.get = true, .sub = true}`, or `{}` for all-off. I prefer this to enum bitflags because the bodies only read the fields, and `options.some` reads like the old name.

Every caller of `set_fields`, `eval_path`, `eval_path_i` and `eval_object_path` must switch over, and I still need to look for callers outside the evaluator. The existing test in `SetFieldsAndConstruct` moves to `{}`. It should keep pinning that need-value is raised and that field p is left untouched.